The auto-connect Wi-Fi table and the default-port list can show a scroll bar, or hide their last rows, even though they only ever hold a few entries. All rows should be visible at once, with nothing to scroll, so users see the whole set at a glance. Tests should fail if any row drops out of view.

Today the auto-connect table has a fixed row height, kRowHeight plus 4, but its own height is left to the layout. With five rows, the last one can fall below the viewport and a scroll bar appears. In the other file I plan to turn both scroll-bar policies off and fix the table's height at kRowCount rows plus twice the frame width. While there I also want to line up the ignored names with the "Add" titles. Tests should pin down the visible result rather than those numbers. A height check would break as soon as margins change.

So in TableMergesIgnoredAndScannedNetworksIntoFiveRows, after asserting five rows, I check that row 4's rowViewportPosition plus its rowHeight is at most the viewport height. The port list from portValuesTable gets the same check in ListChoosesAndSavesIntoThePortRecord, using the last index of ports(), once showPortsButton is clicked and the list is shown. That list may need its own sizing fix, and I still need to check it. The comparison is "at most", so a last row that ends exactly at the bottom edge passes.